The JSON-building helpers in this file do not match the layout the project's formatter produces, and the same drift appears in other files. Bring their layout in line with the formatter so a formatting check passes and real edits don't arrive mixed with whitespace churn. Behaviour must not change.

The helpers here are formatted by hand rather than by the formatter's rules. In PriceSetJson the loop body sits on its own line, although the whole for statement fits within the column limit the project seems to use. AuditJson packs its initializer pairs several to a line with padded spacing, which the formatter would not produce, probably because it lays them out one per line once the list has to wrap. The same kind of drift shows up elsewhere: wrapped parameter lists, route table indentation and if/else layout in other sources. So the fix is to run the formatter across the tree rather than patch spacing by hand.

This is whitespace only. The keys, their order, Hundredths and TextOrNull all stay as they are, so the emitted JSON is identical. No test needs to change beyond its layout. The build plus the existing serialization tests, and a formatter check that reports nothing, should pin it down.